When an edit box or memo has the keyboard, a form's action or menu shortcut can grab keys the user means for the text. For example, Ctrl+V runs an action instead of pasting. In the main window, typing digits in an edit box scrolls the image instead of entering text. A text box with focus should keep its editing keys: typing, caret movement, selection, deleting, and clipboard and undo keys. Other shortcuts, such as F5, Ctrl+S, Alt combinations and Escape, should still run.

Today the form's shortcuts run before the focused edit sees the key. The old test even asserted that an action holding Ctrl+V fires and the edit stays empty. The main window's FormKeyPress skips its digit-scrolling keys only for the text view, and FormKeyUp only returns early for the text view. Any other edit box in that window loses its keys. I want one shared test for "the focused control edits text", plus a test for "this key edits text", that the shortcut dispatch and the main window can both call. Checking the dialog code for DLGC_HASSETSEL covers edits, memos and rich edits without listing classes. Checking the key, not just the focus, lets Ctrl+S and F5 still work.

The edge cases need exact rules. Any Alt combination falls through to the shortcut. Navigation keys, Backspace and Delete are kept with any Shift/Ctrl mix. Insert is kept only as Ctrl+Insert or Shift+Insert, not bare or with both. With Ctrl, only A, C, V, X and Z are kept, and not with Shift, so Ctrl+Shift+V stays a shortcut. Otherwise the character-typing keys are kept: digits and letters, space, the numpad range, and the OEM punctuation ranges. The shortcut dispatch still needs a look, to make sure it calls these. The test should run every case for both the edit and a memo, confirm that a button still lets Ctrl+A fire, and check that paste, select-all and typing over the selection really edit the text.